RPM values are shown with a thousands separator, and the program writes that separator as ".". So 8000 rpm reads "8.000" and 200 reads "0.200", which most users take as a fraction of an rpm. Engine speed should be shown everywhere as a plain whole number.

In the channel-colour table (kLinhas), the Rotacao row gives its sample text as the literal "0,000". The datalog channel cnhRPMLO uses "##,##0". The traction-control channel and several legends carry their own RPM literals too. Because the program writes "." for grouping, a grouped pattern turns 3000 into "3.000". The fix is a single plain "0" pattern in the constants header. It is offered as a char array, sFormatoRotacao, for aggregate tables that take C strings, such as kLinhas and CanaisDatalog. It is also offered as the QString FormatoRotacao for the other callers. Fixing each call site with its own literal would only let them drift apart again.

Other things have to follow. The canalControle traction channel switches to FormatoRotacao. The legends and sample strings change from "RPM 0.000" to "RPM 0". The idle column headers become "250" to "2000". I also add a chart time format, "0.###". Tests should pin "3000 RPM", the map grid header "200" up to "20000", the legend "RPM 3000 | …", and positions such as "0,5 (seg)" and "1,5 (min)".